ShortcutRecorderButton keeps a member pointer to the pulsing-dot QTimer even though nothing reads it after the constructor, and the header forward-declares QLabel and QTimer for no reason. The class should carry only state it actually uses, so the header stays lean and easier to read.

Right now the constructor, when isRecording is set, creates a QTimer parented to the button, stores it in pulse_, and connects its timeout to a lambda. The lambda flips pulseDim_ and repaints the record_ icon with kRecordingRed, using alpha 0.35 or 1.0. The timer runs at 500 ms and is started right away. Nothing else needs pulse_: the Qt parent owns the timer and deletes it along with the button. I still need to check that no other method touches pulse_, such as a stop call or a destructor. If something does, a local would break it.

So I make the timer a local pointer in the constructor and drop the pulse_ member from the header. Because Qt parenting keeps the timer alive, the behaviour does not change. With pulse_ gone, the header no longer needs the QTimer forward declaration. QLabel also looks unused there, but I should confirm that before removing its declaration. A test could check that a recording button still toggles its icon opacity after the timeout.